When mkprob writes a problem file over one that already exists, it always writes a fresh temporary file and renames it over the name. That loses things users care about. A private file (mode 0600) comes back with the umask's default permissions, and root's replacements change the owner and group. A file with hard links gets split, so its other names keep the stale content. A FIFO or device named as the output gets replaced by a regular file. Replacement should keep permissions and, for root, ownership. Every hard-linked name should show the new content. Special files should be written to, not replaced. A dangling symbolic link should create its target.

Right now `AtomicFile::open` resolves symbolic links into `target_`. It creates a temporary file named in `temp_` in the same directory with mode 0666 less the umask. `commit()` renames it over the target, and `discard()` or a destructor without a commit removes it. The signals SIGINT, SIGTERM and SIGHUP also remove it. Because of that fixed mode, the old file's mode and owner are dropped. A hard-linked file is unlinked from only one name. A FIFO is swapped out for a regular file.

I want to branch on what the name resolves to. A missing file, or a regular file with one link, still goes through write-aside-then-name, so a crash never leaves a half-written file. I'll prefer O_TMPFILE, so there is no named temporary at all. The temporary name and its signal cleanup remain only for file systems that refuse O_TMPFILE. That needs an `unnamed_` flag next to `temp_`. A private `open_aside(mode, old)` takes the old file's stat so it can fchmod, and for root fchown, the new file before it gets its name. A regular file with more than one link can't be replaced without splitting it, so I'll truncate and write it in place. I accept that a failed write loses the old content, and the header says so. Anything else is just opened for writing. The comments on `fd()`, `commit()` and `discard()` need to describe "the file" generally. Including sys/stat.h in the header is needed for the stat pointer.

Tests should cover several cases. A symlink must be followed both when its target exists and when it dangles. A 0600 file under umask 0 must stay 0600, with uid and gid kept when running as root, and leave no stray entries behind. A hard-linked file must show the new content through both names and still be the same inode. The mkprob side probably also needs its stdout error message checked.